A download run currently gathers its inputs from several places at different moments: the skip-saved choice and the parallelism are read from the window, and the request identity is fetched again before every picture. Fetching is moving onto the shared transfer engine's thread, so a run should take one snapshot of its settings and the user's choices when it starts. Only the delay before each fetch and the page shown should still be read per record.

Today DownloadSettings holds the root, time limit, fetch function, history, retry unit and sync flag. The identity is a std::function that the run calls before every picture from its own thread. The choices come from DownloadWindow::Choices(), and the parallelism from DownloadWindow::FetchParallelism(), which is read once at start. Once the walk runs on the engine's thread, calling back into user or window code for every record is a poor fit. Calls into the window may come from that thread, but reads must answer from values the window keeps current and writes must be posted and return at once. I also want one place that says what a run was started with. So I rename the struct to RunSettings. It gets a plain RequestIdentity value, a RunChoices member and a Parallelism member, so the header now includes fetch_lanes.h. The empty-fetch default now means the transfer engine.

The behavioural edge is that changing the choices, identity or parallelism mid-run no longer affects the run already going. The header comment should say so plainly. Every caller that built DownloadSettings has to fill the new fields when it starts a run. SavedBefore reads settings.choices, and window implementations and test doubles drop the two overrides. A test window can offer a helper that builds the settings from its current choices and parallelism. Tests should pin down three things. Choices set after start do not change the running run. The parallelism given is honoured, and the default is one fetch at a time. The identity reaches every request.